The codec layer declares its own width-and-height struct for stored sizes, decode targets, `fit_within` and `resize_to_fit`. The quality planning code already has a size type for the same thing. Code that plans a size and then decodes at it has to convert between the two, or compare them field by field. I want one size type across codec and quality, so a planned size can go straight into `fit_within` and `decode` and be compared directly with a picture's upright size. The resampler, format and JPEG codec tests should keep checking exactly what they check today, using that shared type.

Right now the codec header defines `Dimensions`, a plain struct holding two `std::uint32_t` fields, width and height, both defaulting to zero. `stored_dimensions` returns it, `Decoder::dimensions()` returns it, and `Decoder::decode` takes it as the output size. `fit_within` and `resize_to_fit` take it too, and `StreamResizer` is built from two of them. The quality side has `quality::Size`, and `quality::plan_size` hands back that type. Any caller that goes from a decoder's stored size, through planning, to a decode at the planned size crosses between the two types even though they carry the same two numbers. That crossing is the friction I want to remove.

I'm keeping `quality::Size` and dropping `Dimensions`, not the other way round. The size type belongs with sizing policy, and planning is defined in terms of it, so the codec can include `imaging/quality.h` and use it directly. The other options are a converting constructor or an alias. A conversion keeps two names for one idea. An alias only makes sense if `quality` could depend on `codec`, and it shouldn't. Once every codec signature takes `quality::Size`, the decode path in the JPEG pipeline reduces to a few steps: read stored, swap for orientation, plan, and write `planned == upright ? upright : fit_within(upright, planned)`. That line relies on `quality::Size` being equality-comparable, which I think it already is, but I'll confirm in the header.

The edge case I want to check is the field types. The test builds a size with `{std::uint32_t(in.width), std::uint32_t(in.height)}`, and `fit_within` uses `std::max<std::uint32_t>` on the fields. If `quality::Size` held a narrower or signed type, the brace initialisation would be a narrowing error, and a 60000 × 60000 declared PNG might not fit. I expect its fields to be `std::uint32_t` as well, but I'll verify before relying on it. The rounding rule in `fit_within` stays exactly as it is: half away from zero, each side at least 1. Only the parameter and return types change.

In the test file, every use of `Dimensions` becomes `quality::Size`:
- the helper `psnr_against_reference` and its expected size;
- the box lists in the Lanczos reference test, for three bands and four;
- the `Case` struct in the box-rule test and the value it reads back;
- the expected array in the stored-dimensions format test;
- the chosen output in the JPEG shrink-and-orient test, which picks 30 × 45 for orientation 6 and 45 × 30 otherwise.

Several of these lines get longer and have to be re-wrapped to stay within the formatter's width. Elsewhere, `StreamResizer`'s constructor and its stored in and out sizes change type, and so does every `Decoder` implementation's `dimensions()` and `decode` override. I'll also need to search the rest of the project for remaining uses of `codec::Dimensions`, since anything left over won't compile once the struct is gone.

The tests should pin down that nothing behaves differently. The box-rule cases, including 6000 × 4000 into 3552 × 2368 and the identity case at 3430 × 2287, must give the same sides. The resampler must still reach at least 50 dB PSNR against the double-precision reference for every box listed. `stored_dimensions` must still report 24 × 10 for the small JPEG, TIFF and PNG, and 60000 × 60000 for the declared PNG. The JPEG decoder must still produce exactly the requested upright sides for orientations 1 and 6. Because these tests now build `quality::Size` values by aggregate initialisation, they also guard against the field types drifting later.

I'm leaving the test logic itself alone. This is a type unification, so keeping the same cases and thresholds is the evidence that no numbers moved.